The stereo biquad path that runs a list of cascade sections over interleaved frames is slower than it should be. It walks the sections in runtime loops, both when loading coefficients and state and inside the per-frame inner loop. As a result the per-section coefficient and state vectors may not stay in registers, and the call may not be inlined. I want this path fully specialised per section count, so it runs as tight straight-line code. The output and the saved filter state must stay exactly as they are now.

Today ProcessStereoSections is templated on Count, but it still uses ordinary for loops over a runtime section index. These loops fill the Lanes arrays a1, a2, b0, b1, b2, w1 and w2 from the BiquadCoefficients and BiquadState pointers. In every frame they apply step once per section, and at the end they write w1 and w2 back into left and right. Indexing these small arrays with a runtime variable tends to keep them in memory rather than registers, and the compiler may choose not to unroll. That defeats the point of templating on Count.

I will swap each loop for UnrollDown<Count> with a lambda that receives a compile-time index through decltype(s)::value. The middle part of the function probably uses the same helper already. I will also mark the function gnu::always_inline so that each call site is specialised. The name suggests UnrollDown counts from Count-1 down to 0, though I need to confirm that. For the load and store loops the order does not matter. The cascade order does matter: running sections in a different order would change rounding, so results would not match bit for bit. That is why the inner call uses Count - 1 - index, which feeds sections 0 through Count-1 in the same order as the old loop.

Tests should check that stereo output matches running the mono ProcessDirectForm2 on each channel over the same cascade, bit for bit. They should also check that the final mW1 and mW2 written to each left and right state equal the results from the old path. Count of 1 and the largest count in use are worth covering, along with nFrames of zero, where the state must come back unchanged.